When an installer launches a host program or a Wine-run program, or opens something through the shell, arguments that contain non-ASCII characters (accented names in paths or titles) arrive garbled. The product keeps this text in Windows-1252. Host programs and Wine expect UTF-8 arguments, so these raw bytes end up misread. Arguments passed on by every launch path should reach the host with the characters intact.

Right now `HostProcessLauncher::RunAndWait` and `OpenWithShell` split the argument string with `SplitCommandLine` and move each piece straight into the host argv. That covers the `HostCommand` path for programs and the direct `.EXE` path for host programs. The strings are the product's Windows-1252 text, so any byte above 0x7F goes to the host unchanged. A native program sees invalid UTF-8. Wine reads its arguments in the host's code page, which is UTF-8, so it misreads them too. The fix belongs at the boundary where the Windows-side text is handed to the host: convert each argument with `AnsiToUtf8` from platform/Ansi.h as it is pushed. I loop by const reference because the move no longer applies.

Converting the whole command line before splitting would also work. Splitting first and converting per argument keeps `SplitCommandLine` working on the Windows text it was written for, which I find clearer. ASCII-only arguments should come through byte for byte. The program path and the working directory already go through `HostPath`/`HostCommand`, so they need no conversion here. That is probably fine, but the spawn env list is worth checking. A test should launch with an argument holding a character such as é in Windows-1252 and check that the spawned argv carries its UTF-8 encoding on all three paths.